Today World exposes its internal bookkeeping lists (allList, ownedList, drawList, updateList, probeList, solidList, typedList, deadList) as public mutable members. Any caller, including the tests, can push into or erase from them and bypass add/remove. That can leave the sorted lists out of step with each other, or ownership in a state that does not add up. Adding an entity that is already held is also not reported. Callers should get read-only access to the lists instead, and add should report when the entity is already present. The tank tests here must keep checking the same things through that read-only access.

World currently keeps a set of public std::list<Entity*> members, and code reads and could write them directly. This tank test file uses them in a few places. The helper template all<T> iterates world.allList. The firing tests look for the shell in field.ownedList and check that its size is 2 for the shell and its smoke. The shield tests check world.ownedList's size, or that it is empty. The wreck test counts the tank in world.allList after it is destroyed. None of these write to the lists, but nothing stops other code from doing so.

The header is moving to private storage. It will expose const reference accessors allList(), ownedList() and solidList(), which stay in the order of adding. drawList(), updateList() and probeList() become copies flattened highest key first. typedList and listAll() go away, and listType covers per-type queries. add now returns false, and changes nothing, when the World already holds the entity. Making the members private is better than just documenting "don't touch". The compiler then enforces that removal, sorting and ownership go only through add and remove.

For this file the work is mechanical: each member access becomes a call. One thing needs care. The wreck test calls std::count on allList().begin() and allList().end(), and the firing test calls std::find on ownedList().begin() and ownedList().end(). Both are safe only because allList() and ownedList() return references to the same list, so the iterators belong to one container. If I wrote the same thing against drawList(), updateList() or probeList(), each call would return a separate temporary copy. The begin and end would then come from different lists, which is undefined behaviour. None of the uses in this file touch those three, so nothing extra is needed here. Still, I'll keep that in mind for the other test files, or hold the copy in a local first.

Every assertion keeps its meaning. The shell and its smoke are owned, so ownedList() has size 2. A shield adds its number text, which also gives size 2. With shields off nothing is owned. A wrecked tank no longer appears in allList(), its world pointer is cleared, and countType(TYPE_TANK) is 1. Other test files and World's own code need the same switch to accessor calls. The new duplicate check in add probably wants its own test in the world tests, so that a second add of the same entity returns false and leaves every list unchanged.